When no display is available (for example a headless machine, a CI job, or an SSH session without forwarding), opening the SDL graphics driver still tries to reach a window system. The underlying libraries then print complaints on the terminal before the open fails. We want the SDL driver to decline quietly in that situation, the same way it already refuses unsupported requests. Callers can then fall back or report the failure cleanly without stray noise in the output. When a display, a Wayland display or an explicit SDL video driver is configured, behaviour should stay as it is.

Right now sdlOpen rejects only flag combinations it cannot serve: SCRF_OPENGL or SCRF_TRANSPARENT return -1 straight away. After that check it rebuilds sdlState in place and goes on to initialise SDL. On a machine with no display, that initialisation asks X11 or Wayland, and their libraries write warnings to the terminal before the open gives up. The failure itself is fine. The noise is the problem, and it is most likely to hit headless tools and test runs.

The cheapest reliable signal is the environment. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, nothing names a display, so sdlOpen can return -1 before touching SDL or resetting its state. I count an empty string as absent, because an empty DISPLAY is no more useful than a missing one. That wants a small helper built on std::getenv that checks for a non-null, non-empty value. SDL_VIDEODRIVER has to be on the list because someone who picks a driver explicitly, such as a dummy or offscreen one, has told SDL what to use. Blocking that case would break legitimate setups. The other route would be to let SDL try and silence its output, but that is fragile and hides real errors when a display does exist. The early check goes right after the flag check so both refusals come before any state is touched.

While in this file I also put one Layout per row in the LAYOUTS table of blitDepth and realign the SDL_DRIVER initializer. Neither changes behaviour. A test should pin down that sdlOpen returns -1 with all three variables unset or empty and emits nothing, and that setting any one of them lets the open go ahead as before.